The SAF-T export class has a test-only switch that makes its next file write a GroupingCode on a summary account. This puts test scaffolding into production code and a branch into the account-writing loop. The test that counts violations reported during export should not rely on it. It should still show three things: an export counts and names a fault its own check finds, the same year exported cleanly gives zero errors, and the rule that a GR account carries no GroupingCode is still caught. The last point matters because the schema itself cannot express that rule.

Right now, `ExportacaoSaft` has `ForcarViolacaoParaTestes()`, which sets `forcarViolacao_`. `gravarContas` copies that flag into a local and clears it. On the first account that falls into the else branch, it writes a `GroupingCode` equal to the account's own code. `violacaoForcada` then writes the first violation, and the test expects exactly one error and a note naming "a conta 11 (GR) tem GroupingCode". The hook exists only to give the export's post-write check something to find. I would rather the class carry no test-only state, so I am removing the method, the member and the branch.

The test still needs a real way to make the export's check fail. The export validates against a schema, and `ano.exportacao` can probably take a schema path. So I can read `Esquema`, first assert that it contains the enumeration value "C", and drop that value. I write the narrowed schema with `atomicfile::write` and export against it. The file's `TaxAccountingBasis` of C then becomes invalid. I expect `Erros()` to be 1 and a note mentioning `o valor "C" de <TaxAccountingBasis>`. If the schema text changes shape later, the `contains` assertion fails clearly instead of passing vacuously.

The GroupingCode rule on GR accounts is checked outside the schema, so I still need to pin it down. I export cleanly against the true schema and expect zero errors. That also covers the old "same year again is clean" check. Then I take the bytes and insert `<GroupingCode>11</GroupingCode>` right after the first `<GroupingCategory>GR</GroupingCategory>`. I assert that the insert point was found, write the result, and call `validadorsaft::validar` directly. I expect exactly one message containing "a conta 11 (GR) tem GroupingCode". This assumes the first GR account is 11, which the old note already implied.

`lerFicheiro` replaces the hand-rolled QFile read. The later mutations, an invalid basis Z and key faults, still start from the clean file bytes in `b`, so I read `b` once before the GroupingCode block. I work on a copy there, so the later cases are unaffected.